Every command that talks to the plane builds its own client field by field from a URL, a token and a transport. Uploading a user CA from the `ca upload` command does this too, and its helper takes loose strings. The label also rides on a mutable client field. I want callers to hand over one ready client, so the setup lives in one place and a label cannot leak into a later request.

Today `UploadUserCA` in this header takes `base_url`, `token`, `tenant`, `pub_file` and an optional `api::HTTPClient*`. Its body assembles an `api::Client` by assigning `base_url`, `token` and `transport`, then calls the client's upload. Init does the same through its own `PlaneClient` helper. It passes the label by setting `user_ca_label` on a non-const client. With `api::Client` becoming a class, the constructor takes URL, `Secret` and transport, and the label becomes an argument to `UploadUserCA`. So this helper should take a `const api::Client&` plus `tenant` and `pub_file`. It keeps the file read, the key parse and the private-key refusal, and it uploads with the default empty label. The header then needs `api/client/client.h` instead of `http.h`.

`CaCommand` will build the client from `env.url.value` and a token taken from `settings::RequireToken`, with `io.http` as the transport. The token is moved into the client, so it is not copied into a second string. A test should check two things. First, the upload goes through the passed client's transport. Second, the printed line still names the fingerprint, with the tenant suffix only when a tenant is given.